A session recording (.q4p) holding just one sweep, followed by zeros, will not open. This is what a power loss or a pulled USB stick leaves when the recorder stops right after its first record: the file has one sound record and then a block of zero bytes. Today the file is refused as not a playback, and that one sweep is lost. Such a file should open and play its single sweep. A header whose trace count is wrong must still be refused, or must at least play nothing of that record.

Right now RecordsRefusal reads SessionRecordsHeadSize(n, size) bytes, which reaches up to the end of the second record's stamp. SessionRecordsFitCount then requires a date at the first record and, whenever record + 16 fits in the file, a date at the second record as well. A file with one sound sweep and zeros after it has zeros where the second stamp belongs. DateAt fails on those zeros, and the whole file is refused even though its first record is fine. The second-stamp test is what pins the count, because a wrong count puts that stamp inside trace data or inside the true second stamp. So I can't just drop the test when the stamp is zero. I need some other way to pin the count.

The answer is the layout of a one-sweep file. Under the true count, the first record ends in a level, and a real level is probably not eight zero bytes. The second record is zeros for as far as the file goes. If the count is too large, the first record's end lands in the zeros. If the count is too small, the supposed second record overlaps the first record's levels, which are not all zero. So the accepted case is this: the second stamp is all zero, the last 8 bytes of the first record are not all zero, and the bytes from record to min(size, 2*record) are all zero. Anything else still fails. This needs more bytes than the check reads now. Rather than always reading two records, I keep the cheap read first, and only when the second stamp is zero do I read up to the end of the second record. That fits the contract that the check never reads past the bytes it names. So SessionRecordsHeadSize gains a secondStampZero flag, and a new helper, SessionSecondStampIsZero, decides whether it applies. That helper works on the short head only. It returns false when record + 16 exceeds size, so a short tail keeps its old handling.

Other code has to follow. The header comment must describe the new acceptance rule and the two-step head size. The fuzzer must size its copy with the same two-step rule. Its assertion that a larger count never fits must skip files whose second stamp is zero, because a zero second record has no true stamp for a larger count to stumble on. A count so large that its first record runs past the end of the file is never checked at a second stamp, and that is why the test allows a lying count to play nothing.

The test builds one real record with several zero tails, in both the old and the new layout: exactly one zero record, 4096 zero bytes, two zero records, and one record plus 100 zero bytes. The true count must play exactly the first sweep with no messages. Lying counts of n-1, n+1, 1, 2n, 5n+5 and kSessionMaxTraceLength must be refused or play nothing.